When a group's entries or its sub-groups cannot be read from the database, the list and tree functions return an empty result. That looks exactly like a group that really has nothing in it, so the user may be shown an empty list with no sign that the read failed. A failed read should be reported as a failure and never as an empty list or tree. Separately, the drive-letter lookup that every caller must pass to the reading and registering functions is no longer wanted. Paths on a drive letter should appear as they are stored.

Today ReadFileRows and ReadSubGroupTree both go through ReadTableRows. That function calls ReadNumberedRows and flattens its optional with value_or into an empty vector. The distinction between "the select failed" and "the table has no rows" already exists one level down and is thrown away there. Any caller that wants to tell the user the list could not be read has no way to do it. I plan to drop ReadTableRows and have both readers call ReadNumberedRows directly. Each returns std::nullopt when that fails, and the header gets a comment saying a failed read is never an empty list.

The second thing is the NetworkPathLookup parameter. ReadFileRows, PrepareEntry, StoreEntry and RegisterFile all take it and pass it into MakeFileRow, which uses it to rewrite drive letters into network paths. The root mappings already decide where a folder shared with Windows PCs is found and how it is stored. The drive lookup is probably a leftover from an earlier approach. It costs a lot in ReadFileRows. The lookup belongs to the caller and may only run on the calling thread, so the helper thread makes its half with an empty lookup. After the join, when a lookup was passed, the calling thread walks that half again and remakes every row whose folder is on a network drive. Removing the lookup lets the make lambda take only an index and lets both threads build rows the same way.

With that gone, the tail of ReadFileRows becomes simpler. If the helper finished, its rows are final. If it did not, whether because it threw or was never started, the calling thread makes rows from mine to the end. When no helper was started, mine is already rows.size(), so that loop does nothing. When the helper started and then failed, helped stays false and the calling thread makes the second half itself. The thread only starts for lists of at least kRowsWorthAThread rows on a machine with more than one core, and that condition stays the same. I could keep ReadTableRows as a thin wrapper for other users, but a function whose whole purpose is to hide the failure invites the same bug again. I'd rather remove it and fix whatever callers remain.

There are edge cases. A stored path like "E:\a\b.txt" is no longer turned into a network path. It is treated like any other Windows path that does not exist here: no file, size "0", time "<No File>", and FullPath() equal to the stored text. Rows shorter than kFileColumnCount are still padded before EntryFromRow, so a read that succeeds but returns short rows behaves as before.

Other code has to follow. EntryBatch stores getNetworkPath_ only to hand it to PrepareEntry, so its constructor and member lose it. The header declarations change to match, and ResolveNetworkDrive and the MakeFileRow overload that take the lookup probably go too, which needs a check in the store's row code. Every caller of ReadFileRows and ReadSubGroupTree must now handle nullopt, most likely by showing a read error instead of clearing the view. Anything else that used ReadTableRows needs a look as well.

For tests, I will drop mappedDrivesResolve and add a drive-letter path such as "E:\a\b.txt" to the missing-file cases in rowsProbeTheDisk, checking that the path comes back as stored. The two-thread test should no longer check where the lookup was called. It should still check that every row lands in its place and that real files are probed, and it should include a drive-letter path kept as stored. A test should also pin down that a read against a missing table yields nullopt rather than an empty vector, for both the file list and the sub-group tree.